When the tool harvests links as jsonl or csv, each record gives only the line, the page and the link. It does not say what the link shows on the page, which on a forum's list page is the thread's title. Users need that text to tell links apart without opening each one. The records should carry it.

Today the --format help describes jsonl objects with line, page and link, and a csv header of line,page,link. The page pool reads only locations and links from each snapshot. The text is already on the page, but nothing reads it, so a thread's title never reaches the output. I will let the pool take snapshot options that say to read each link's visible text. That text goes into PageOutcome.anchorTexts, then through ParallelSearchSink::pageHarvested to the writers. The writers add a "text" field to jsonl and a text column to csv. Keeping it as a new field, and not a separate mode, means existing consumers only see one extra key or column.

The help has to define the text exactly. Every run of blanks and line breaks becomes one space, and the text is at most 200 characters. A picture alone gives an empty string. A link that appears more than once on a page takes the text of its first occurrence. Tests should pin the four-key jsonl object, the four-column csv header, and an empty text where the source has none.